The test SMTP server can only misbehave by going silent or dropping the connection. It cannot reply with a rejection. So we cannot test how sending reports a server that refuses the greeting, the DATA command, or the finished message. The test server should be able to answer with each of these refusals.

Today ServerSmtp's Guasto offers Muto, CadeNeiDati and CadeDopoIDati. Avvia turns the chosen value into a --guasto argument for the sink process through a nested ternary. That ternary falls through to "cade-dopo-i-dati" for anything that is neither Muto nor CadeNeiDati, so a new value would silently become the wrong fault. The sending code is about to give refusals their own wording, for curl and msmtp both: a refused greeting reads "non ha accettato la connessione", and a refused DATA or message reads "ha rifiutato il messaggio". Testing that wording needs a server that actually sends those rejections.

I'll add RifiutaSaluto, RifiutaIDati and RifiutaIlMessaggio to the enum. I'll also replace the ternary with a lookup table, so every value maps to its own argument. The header comment gets a sentence for each new fault. The sink itself probably needs to learn the three new argument names, and that still needs a look. The failure tests should pin down the cause text for each refusal, at least for the C sending path.